The question asked when a wallpaper folder is removed from the list always comes up in Italian, even when another language file is loaded. The same holds for the "not saved" warnings and the preview loader's window title. These texts should follow the chosen language like the rest of the interface.

In FolderListController::removeFolder, the title and question passed to m_dialogs->ask are hard-coded Italian literals. Every other folder message (picker prompt, no-images message, hover text) already comes through m_texts, which SettingsWindow::applyLanguage fills with take() from the language file. The removal question was simply left out. So I give the texts struct two strings, removeTitle and removeQuestion, and keep the current Italian wording as their defaults. That way behaviour stays the same when a language file lacks the keys. The controller then reads m_texts instead of literals. The condition stays as it is: a negative row, or the user declining, still returns early.

Beyond this controller, applyLanguage needs take() calls for "delFOLDERmt" and "delFOLDERms". Those keys also belong in the known-messages list. In ParvelaApp, the settings and picture "not saved" warnings and the preview loader title get the same treatment. The "%1" placeholder must survive translation for .arg(error) to work. A test should load a language file with those keys and check that the ask() call receives them. It should also check that the Italian defaults appear when the keys are missing.